The predatory mite example cohort that ships for new users has no test that runs it end to end. A regression in how it is read or analysed could go unnoticed, and a new user would then get a broken first run. I want a test that runs this example through the full life table analysis at a time unit of 1 and at 0.5. It should check that the relationships the report states between survivorship, consumption and longevity actually hold, and that no warnings are raised.

The existing BasicRun test covers a fixture cohort. It checks specific values such as stage names read from the header, and it confirms the scripted platform wrote no window lines. Nothing exercises the example file under the examples directory, presumably predatory_mite.txt. It is also probably never run at a time unit other than 1. I don't want to pin exact numbers for this file, because a future edit to the example would break the test for no real reason. So I check the identities the report claims instead. Those hold for any valid cohort.

I parameterize over TimeUnit with the values 1.0 and 0.5 so the scaling path gets exercised. For each age up to MaxAge, AgeN(x) should equal n times Lx(x). Lx at MaxAge should be positive, since the last age must still have survivors. NetConsumptionRate should match LifetimeConsMean. n times c0 should equal Nc times Cbar. CumQx at MaxAge should equal c0. The sum of Lx times the time unit should give MeanLongevity. This last check is what makes the 0.5 case worthwhile. Every near-equality comparison uses a tolerance of 1e-9. The window lines must stay empty.

To drive the run I need InputData from the raw data reader header. I also need a shared helper, runLifeTableSteps, in a testing namespace, declared in a new life_table_run.h. I should check whether the existing test has similar inline step sequencing that could move into that helper. The build must also define VORELAN_EXAMPLES_DIR for the test target, which probably needs a change in the build file. Whether the 1e-9 tolerances survive the 0.5 scaling for cumulative sums still needs confirming.